The batch-mode code keeps private copies of helpers the project already has elsewhere. It has its own blank-trimming for the command line, duplicating the trimming inside the INI reader. It also has its own "is this an ordinary file" test, separate from the project's shared file-existence check, so "file exists" can mean something different in batch mode than in the rest of the program. The control-file check is also published in the batch header, though only batch startup needs it. I want one definition of each helper, used consistently, and a smaller public batch interface.

Today the batch file defines, among others, three helpers in its anonymous namespace. `Trim` strips blanks and tabs from both ends of a std::string. `IsHiddenName` looks at the last path component for a leading dot. `IsOrdinaryFile` combines a `stat` call, `S_ISREG` and that hidden-name test. `StartBatchMode` trims the command line with `Trim`. `CheckControlFile` and `HoldsOrdinaryFile` both use `IsOrdinaryFile`. The INI reader has its own `Trim` over std::string_view with exactly the same character set, " \t". So there are two identical trims, plus a file test that sits beside the project's `FileExists`.

For trimming, the clean fix is to give the INI reader's version a real name, `TrimBlanks`, declare it in that module's header, and drop both private copies. The INI parser keeps working on views, and batch mode builds a std::string from the returned view. That is safe because the view points into `commandLine`, which lives for the whole call. I prefer this to keeping the std::string flavour in batch mode, because the view version serves both callers and copies nothing. Behaviour stays the same: all-blank input still gives an empty result, and `StartBatchMode` still returns `BatchOutcome::kNone`.

For the file test, I replace `IsOrdinaryFile` with `FileExists` in both places. The include of the online-help header is probably where that declaration comes from, which I still need to confirm. The semantics need care. The old test required a regular file and rejected names starting with a dot. Whether `FileExists` does the same (rejecting directories, devices, dangling links or hidden names) still needs a look. In `CheckControlFile`, directories are caught first by `IsFolder`, so that case keeps its own message. In `HoldsOrdinaryFile`, directory entries starting with '.' are still skipped by the `d_name` check, so only the regular-file part of the old test matters there. If `FileExists` accepts directories, a folder holding only subfolders would now count as holding a file. I need to check that before relying on it.

`CheckControlFile` is only called from `StartBatchMode`, as far as I expect, so I move it into the anonymous namespace and take its comment along. Its declaration comes out of the batch header. `ReadIniString` stays public, so it moves below the namespace's closing brace. Any other caller of `CheckControlFile`, including tests, has to be found and changed to go through `StartBatchMode`.

Edge cases: a command line made only of blanks and tabs, and one with surrounding padding. Other whitespace such as a trailing newline was never trimmed and still is not. A control-file name that is a folder must still get the "bezeichnet ein Verzeichnis" message rather than "wurde nicht gefunden".

Tests should pin down that `TrimBlanks` handles empty, all-blank, inner-blank and tab-padded input. Through `StartBatchMode` they should check that a blank line yields `kNone` and that a padded name resolves to the same control file as the bare one. They should also check that a missing control file and a folder name each produce their own error line, and that a folder with only dot-files is not treated as holding a file.